The tag-or-text replacement takes its two choices as bare integers: a mode where 0 and 1 mean text or markup, and a compare mode where 0 and 1 mean exact or case-insensitive. Callers write things like `ReplaceTagsOrText(page, U"x", U"y", 0, 0)`, which reads as noise, and the two arguments are easy to swap without the compiler noticing. The plain replacement has the same problem with its bool for ignoring case. I want these choices to be named at the call site, as `ReplaceMode` and `CaseRule` values, so that a call says what it does. The existing behaviour and tests should keep passing unchanged.

Today the tests for `ReplaceTagsOrText` pass plain `int` values straight through. `sameAsStepByStep` forwards its `mode` and `compareMode` ints both to the real function and to `slowReplaceTagsOrText`. The edge-case table rows carry `row.mode` and `row.compareMode` as ints. The no-hit test loops `mode` over `{0, 1}` with a literal `1` for the case rule. `KeepsValuesBeyondUnicodeApart` calls with `0, 0` and `1, 0`. Once the real function takes `ReplaceMode` and `CaseRule`, none of these compile, and each call site has to say which named choice it means.

I could rewrite the row tables and the slow reference to use the new types throughout. I would rather leave them on ints, because the reference is meant to read like the rule step by step and the tables are compact as numbers. So I convert only at the call into the real function, with `static_cast<ReplaceMode>(mode)` and `static_cast<CaseRule>(compareMode)`. Where a literal is written out and nothing iterates over it, I use the names directly. In the no-hit test that means `CaseRule::IgnoreCase` for the old `1`. In the Unicode test that means `ReplaceMode::Text` with `CaseRule::Exact` for the old `0, 0`, and `ReplaceMode::Html` for the old mode `1`. That last test then documents the mapping in readable form.

The casts are only correct if the enumerators keep the numeric values the ints had. `Text` and `Exact` must stay 0, and `Html` and `IgnoreCase` must stay 1, presumably through explicit initializers in the declarations. I need to check that before relying on the casts. If someone reorders the enumerators later, the step-by-step comparison still compares the real function against a reference fed the same ints. A mismatch there would then surface as a test failure rather than pass silently.

The same kind of change reaches other callers. The plain-replacement tests move from a bool to a `CaseRule`, through a small helper that maps the bool. `replacePlainCopy` takes the enum too. The benchmark builds a `CaseRule` from its range argument and casts its mode for `replaceTagsOrTextCopy`. For tests, the existing comparisons against the slow reference, the edge-case expectations and the unchanged-page check should all still pass. The named calls in `KeepsValuesBeyondUnicodeApart` pin down which enumerator means which behaviour.